Loading a layer's static collision file opens whatever path it is given with a plain stream and reads it with no size bound. A folder, a FIFO or a very large file can hang or exhaust the loader. It should refuse anything that is not a regular file, or any file that is too big, the way the other asset loaders are meant to.

Today Layer::ReadInformation_StaticCollision builds a std::ifstream on the native path and hands it straight to ReadStaticCollision. A std::ifstream opens a FIFO happily and blocks on it. It places no cap on how much text gets consumed. The tile map loader already guards against this with its own read-whole-file helper and kMaximumTileMapFileSize. The image and sound loaders open their files with plain std::fopen. I want one shared door instead of another copy of that helper. So I move the loop into Core as ReadRegularFile(path, bytes, maximumBytes), built on OpenRegularFile. TileMap then calls it with its own limit. The collision layer reads the bytes under a new kMaximumStaticCollisionFileSize, 16 MiB, and parses through a std::istringstream. That keeps ReadStaticCollision's istream interface unchanged.

The limit check is strictly greater-than, so a file exactly at the limit passes and one byte over fails. The test should pin down that boundary. It should also cover a missing path, a folder and a FIFO, and check the returned bytes on success.